A machine file for a general (one or two rotary axes) machine cannot say where the spindle and origin are, what travel the X/Y/Z axes have, or where each rotary axis passes and how fast any axis may run. Users want to write this in the file so the machine carries its real geometry and speed limits. Files that give none of it should read exactly as they do now.

Today OwnMachineDescription holds a name, scheme, axis names, limits, and a GeneralMachineDescription for SchemeGeneral. It has nowhere to keep linear travel, the spindle and origin points, rotary axis points, or maximum speeds. The file reader is getting "spindle", "origin", "linear", and per-axis "point" and "max_speed" keys, and the Machine interface gains a Geometry() that returns none by default. So the description has to carry that data. I'm adding a std::optional<MachineGeometry> and including the geometry header.

I'm making it optional rather than always present, because "absent" has to stay distinguishable. A catalogue row, or a file with none of these keys, should report no geometry and read as it always has. Only SchemeGeneral files fill it. The tests should pin down three things: every fault gives its own finding, geometry keys given alongside a scheme are refused, and a file without these keys leaves the optional empty so Geometry() returns null.